Case folding of section and value names is private to the parser. Anything else that needs to match names case-insensitively, such as lookups on a parsed document, must fold them separately and can drift from the parser. Names should be folded by one shared rule, so keys built while parsing always match keys built when querying.

Right now `IniDocument::Parse` defines a local lambda, `lower`, that copies a `std::string_view` into a `std::string` and runs `ToLowerAscii` over each character. It uses that key for `sectionAt`, which is `doc.index_`, and for the per-section maps in `valueAt`. Because `doc.index_` outlives the parse, any code that later looks up a section in it has to build its key the exact same way. The lambda lives inside `Parse`, so that rule cannot be reused and would have to be copied. That copy is where a mismatch could creep in, for example by folding non-ASCII characters differently.

I'm moving the folding into a shared helper, `Folded`, at file or class scope. It takes a name and returns the ASCII-lowercased key. Both `try_emplace` calls in `Parse` will call it, and the lookup paths can use it too. I still need to check those lookups, and switch any that fold by hand. Parse behaviour stays the same: a repeated name still hits the existing entry, and the first spelling is the one kept. Tests should pin down that a section spelled "[Foo]" is found through a differently cased query, and that mixed-case duplicate keys still merge into one entry.